The learning window takes the whole settings store only to paint itself and to check whether a phrase is already defined. It should depend on nothing beyond the skin colours and the vocabulary of known phrases. That keeps it decoupled from the global settings, so it can be built and tested on its own.

Today LearningWindow takes a const SettingsStore&. It hands that to FramedWindow for the "learn" colours. In RememberCommand it calls DefinesPhrase(Settings(), phrase) to turn a Stored outcome into PhraseDefined. The settings store is being split up: the colours move into SkinColours, and the run, search and stop verbs go into a Vocabulary. So the window should ask for exactly those two things. I pass the skin to FramedWindow and hold a const Vocabulary& member. RememberCommand then calls DefinesPhrase on m_vocabulary instead. I could keep passing a combined store, but that would rebuild the coupling this split is meant to remove.

In the header a forward declaration of Vocabulary is enough, because only a reference is held. The member is a reference, so whoever creates the window must keep the vocabulary alive while the window is open. Construction sites of the window need updating and still need a look. A test should build the window with distinct skin colours and a vocabulary that already holds a phrase. It should then check that remembering that phrase reports PhraseDefined and leaves the window open.